The JACK port tests check single server restarts and namesake servers, but nothing checks what happens when the server is stopped and started again many times in quick succession while other programs' clients keep connecting and disconnecting. That is what a user sees when a flaky audio setup bounces, and it is where races in reconnect logic usually hide. We want coverage that proves the plug-in never freezes in that storm, ends up holding the chosen ports on whichever server runs last, passes MIDI both ways there, and still shuts down cleanly.

The existing tests in this fixture drive one server through a single stop or restart, or bring up a namesake in another shared-memory folder. They then check that `watched.changes` and the MIDI flow look right. Each scenario is slow and orderly. A reconnect path that races with itself, for example a reopen still in progress when the server vanishes again, would never trip those tests. Nor would a path confused by unrelated clients registering and unregistering at the same moment.

I want a stress test along the lines of the others. First `ConnectToSynth`, then watch the plug, then loop: stop `server` and `synth`, sleep a random gap, call `server.StartAgain` and `synth.Start`, and sleep another random gap. Gaps drawn from 0 to 400 ms cover both near-instant restarts and ones long enough for the plug-in to notice the loss and begin reopening. Fifty cycles gives enough interleavings without making the suite painfully slow. Random gaps mean a failure may not reproduce, so I seed from `std::random_device` and put the seed into the restart and flow assertion messages. Whoever sees a failure can then pin it.

For the background churn I use a shell loop through `testsupport::Subprocess` that runs `jack_lsp` repeatedly, with a `timeout 5` so a hung client cannot stall it. I set the parent-death signal to SIGTERM so the loop cannot outlive a crashed test, and send output to /dev/null. I stop it with `kGenerousTimeout` before checking flow, so the final assertions aren't fighting the churn. A helper in an anonymous namespace keeps the test body readable.

Afterwards the test pins down three things. `WaitUntilOutputFlows(synth)` and `WaitUntilInputFlows` must succeed, so MIDI flows both ways on the last server. `getExternalMIDIChosenName` for both directions must still equal the synth's port names, so the user's choice survives the storm. Teardown must finish, which covers "the plug-in closes" and "no freeze". I don't assert on the count of change notifications, since it depends on timing.